When a block such as a horizontal rule is inserted in the middle of a paragraph in design view, the paragraph splits into two. Both halves should keep the paragraph's attributes, but the id should stay only on the first half. Two elements sharing one id makes the page invalid.

Running the horizontalrule editing command with the caret inside a paragraph splits that paragraph around the new block. The second half probably takes a copy of every attribute from the original, including the id. For input like <P id=x align=center>, the written body would then carry id=x on both halves. That breaks the rule that an id names one element. It also probably confuses anything that looks up elements by id later. I still need to find where the split clones the element's attributes. I'd rather skip the id when copying than strip it from the result afterwards. Filtering at the copy keeps the first half's id intact and leaves every other attribute untouched.

The test loads a paragraph with both id and align set and puts the caret before "beta". After inserting the rule, it expects the first half to keep id=x and align=center, and the second half to keep only align=center. That pins both sides of the rule: alignment copied, id not. Other splitting commands probably share the same path and should get the same behaviour.